Release builds are meant to satisfy lintian's hardening checks, but nothing in the install-layout tests confirms it. A packaging or build change could quietly drop the hardening flags, and we would only find out when lintian complains during packaging. I want the install tests to confirm that the installed program and each converter helper are actually hardened. That means a read-only relocation table bound at start-up, fortified libc calls, and the stack protector. Debug builds and builds with hardening turned off should skip this check cleanly and not fail. Machines without the needed inspection tool should also skip it.

InstallLayoutTest already checks the installed tree. It checks the layout, it checks that only the converters land in libexec, and it checks that the manifest lists every file. None of these checks look inside the binaries. The hardening flags are probably set in the build configuration, so a change there could remove them without any test noticing. The sensible place for this check is next to the existing install checks. It should be data-driven over the same set of files those tests know about: bin/marulo plus each entry of ConverterNames under libexec/marulo. Then every binary gets its own row in the report.

I will inspect the files with readelf, not parse ELF headers by hand, because lintian reasons about the same readelf-visible facts. I run `-dW` and look for BIND_NOW or a Flags line carrying NOW, since linkers report immediate binding either way. I run `-lW` and look for a GNU_RELRO segment. I run `--dyn-syms -W` and look for an imported `__something_chk@` symbol, which shows fortification, and for `__stack_chk_fail`. The fortify match is a regular expression because which `_chk` variants appear depends on what each binary calls. That means I need QRegularExpression. I also want the dynamic-section exit code checked, so that a missing or unreadable file fails loudly and does not pass vacuously.

There are two reasons to skip. First, debug builds, or builds with MARULO_HARDENING off, carry no flags. The test relies on a MARULO_HARDENED definition, which the build system still has to pass into the test target, and that needs a look. Second, readelf may be absent, since it comes from binutils. One caveat remains: a binary that happens to call no fortifiable function would fail the fortify check. The current binaries probably all do call one, but this is the first assertion to revisit if a new converter trips it.